When the social records (friends, invites, notes, sent notes and ranking entries) are read from server data, most of their texts are kept exactly as the server sends them. Names are probably already bounded, but ids, room codes, note bodies and picture addresses are not. A misbehaving server could send a megabyte in any of these fields. The app would then keep it, lay it out in views, and even send it back in later requests. Every text a record keeps should stay within a sensible limit. A picture address that is far too long should not be kept at all.

Each fromMap builds its record through a RecordReader. Names already go through r.name with a "Player" fallback, which probably bounds them as shown names. The other texts take r.text or r.optionalText verbatim. That covers FriendProfile's userId and photoUrl, FriendInvite's roomCode, the fromPhotoUrl/toPhotoUrl and body of Note and SentNote, and RankingEntry's photoUrl. So the size of what a record holds is whatever the server chose to send.

I want the limit applied once, where the text first enters the model, not in each view or request builder. A record is immutable and every consumer reads the same field, so cutting at fromMap covers all of them. I'll put small shared helpers in a social text header: serverId for ids and room codes, noteBody for note bodies, and photoAddress for optional picture URLs. The limits differ by kind. An id or body can simply be shortened. A shortened URL would point somewhere else, though, so photoAddress returns no address when the text is too long. The field then ends up empty rather than wrong. I need to check how serverId is defined relative to what server_text.h already provides for names. The test refers to kServerIdMaxUnits and kServerNameMaxChars from there and to kNoteBodyMaxChars separately.

For edge cases, a cut must not split a surrogate pair. That is why the test allows the kept text to be one unit short of the maximum while still being a prefix of the input. Fields the reader validates but does not keep, such as fromUserId, phase and toUserId, need no cutting. Type errors still throw FormatError as before. The header comment on the records should say texts are kept as social_text.h cuts them.

The test should take each record and key and feed a megabyte string that starts with a URL scheme. For cut fields, it should assert the kept length is at most the limit, at least one less than it, and a prefix of the input. For photo fields, it should assert the key is absent from the described record. Name rows belong in the table too, so that names are pinned alongside the rest.